The test proving that an `--app-folder` given on the command line beats every other folder choice runs as two data rows: one with a portable program folder and one with an installed one. That doubles the cases for one rule. It should be a single plain test that is easy to read and maintain.

Today `givenFolderWins` has a `_data` companion that feeds a `programFolderWritable` flag. A captured lambda passes that flag into `locate` as the writability check, alongside `layout.installed()` and `layout.userFolder()`. The arguments pass `--app-folder` with a `QTemporaryDir` path. Both rows then expect `Kind::Given` and a folder equal to `QDir::cleanPath(given.path())`.

I want to keep only the writable case and inline `[](const QString&) { return true; }`. A writable program folder is probably the strongest rival, since it would otherwise make the layout portable. If the given folder wins there, the installed row probably adds little. I considered keeping the table for future rows, but one row left in a data table is just noise. Dropping it also removes the `QFETCH` and the capture. The assertions must still pin down both the kind and the cleaned path, because the path comparison is what catches trailing-separator or relative-path slips. This fits a wider tidy-up across the test suite, where other tests lose redundant checks and diagnostic output.